Two things go wrong with the print preview today. On a machine with no printer installed, pressing "Imprimir" in the preview only reports that there is no printer, so the clerk cannot get the report at all. Instead it should open the print dialog already set to write a PDF into the user's Documents folder, named after the report; cancelling should leave no file and show no message. Long reports, such as a big run of pay slips, should also show their first page quickly and not wait for every page to be laid out first.

Right now the preview holds one fully prepared document. `abre` takes a `DocumentoPreparado`, `fijaDocumento` copies it, and `Tag` is set to its page count. Every page exists before the window appears. For a run of hundreds of slips, the clerk waits for the whole layout before seeing page one. Printing with no output file on a machine with no printers ends in the failure text "No hay ninguna impresora instalada en este equipo.", and `imprimeTrasUnaFalla` has a row that pins exactly that. That row has to go. `directoSinImpresora` still expects the same message for direct printing, so I leave that test alone.

For the second problem I want the preview to work from a page source instead of a finished document. The source knows its title, how many pages it has found so far, whether it is complete, and it can advance one stretch at a time. The existing `DocumentoPreparado` overloads stay and wrap the document in a trivial source, so current callers keep working. The remaining pages are counted with a chain of zero-delay timers between the clerk's actions. A worker thread would also be possible, but layout touches report state that is not built for threads, and the event loop keeps things simple and testable. The label shows the pages known so far and is updated once counting ends. Only the stretch of the page on screen is kept in memory. Going back to a page whose stretch was dropped lays it out again. Printing walks every page in order through a print path that accepts a source. The paginated slips on the payroll side then plug into this.

For the no-printer case, I point the printer at PDF output before the print dialog opens. The file goes in the standard documents location, and its name is the report title with any trailing dots removed, so "liquidación de sueldo..." does not end up as "sueldo...pdf". If the dialog is accepted, the file is written and an information message reports "El informe se grabó en " followed by the native path. If it is cancelled, nothing is written and no message appears.

There are several edge cases. The title may end in an ellipsis. The documents folder may not exist yet. The test sets both HOME and XDG_CONFIG_HOME so that the standard location resolves inside the test sandbox, and it restores both afterwards along with the printer probe. A source with nothing in it still has to yield a valid empty preview, which is why the constructor starts from an empty source. When `Tag` is already set, it keeps priority over the counted pages once the source is complete.

For tests, `sinImpresoraImprimeEnPdf` covers the accept and cancel cases. A modal script catches the `QPrintDialog` and records the proposed file name and PDF format. On accept it checks that the PDF has two pages plus the message text and type. On cancel it checks that no file exists and no messages were shown. That needs the modal-script test helper included, plus `QPrintDialog`.

`fuenteLargaPaginaAlMostrar` builds a three-stretch source of 100, 100 and 50 pages, which needs the test document builder to take a starting row number. The test checks that only stretch 0 is laid out at open, with the label reading "Pág.:1/100". It then expects the label to reach "Pág.:1/250" after stretches 1 and 2 are built, with `Tag` at 250. The last page must show "Fila 250". Returning to the first page must rebuild stretch 0. Printing to a PDF must produce 250 pages.